The scanning code still reaches many helpers through the global namespace or through the scan namespace, even when they have nothing to do with scanning. These include the directory and file existence checks, the list-name builders and part selectors, the list-holding and backup checks, and the serial-number text helpers. Because of this it is hard to see which part of the code owns what, and it is easy for names to collide. Each group of helpers should sit under its own namespace and be called by qualified name everywhere, with no change in behaviour for the command line or the GUI.

Right now the run checks in this file call several helpers by bare name: DirExistsSx in StartDirectory and CheckSearchPath, ListHeld in CheckListFiles, FolderProblem in EnsureFolder, ListsHoldSomething in CheckRun, BackUpLists in PrepareRun, and NamePartsSx, SerialFromDigits and the selectors kNameLabel and kNameSerial in VolumeOfPath. These names resolve today only because the helpers are global or, like the name-part selectors, sit in scan next to this code. Other callers already write scan::kNameNetwork, scan::ComposeListName and scan::kSameNamesMessage. That shows the list-naming material has been counted as part of scanning even though it is really about list files.

I am moving these helpers into homes that say what they are. File-system checks like DirExistsSx and FileExistsSx, along with the application paths, go under support, where Trim already lives. The list-file vocabulary goes under lists: name parts, composing names, base settings, holding and backing up lists, and serial text. The volume query type and call go under fs. Once they move, none of the bare calls here compile any more. Argument-dependent lookup will not find them either, because their arguments are std::string, built-in types and pointers to these, so the lookup only searches std. Each call site therefore has to name its namespace.

I qualify each call in full rather than putting using-declarations at the top of the file. This file already writes support::Trim and platform::DirReader, so full qualification fits the file as it is. A using-declaration would also bring back the ambiguity this work is meant to remove. A reader of VolumeOfPath should see at once that the selectors and the serial parsing belong to lists and not to the scanning code around it. The functions that really are scan's stay unqualified, because they live in this namespace: Problem, CheckListFile, BackUpsWanted, EnsureFolder and the RunRefusal values.

The change is mechanical, but the constants need care. kNameLabel and kNameSerial are passed as selector arguments, so they also have to be written as lists::kNameLabel and lists::kNameSerial. Leaving one bare would probably fail to compile rather than quietly pick up something else, unless a stale copy is left behind in scan, so I need to make sure none is. A few lines grow long after qualifying, for example the BackUpLists condition in PrepareRun and the ListsHoldSomething assignment in CheckRun. I will check them against the formatter's line limit.

Other callers have to move in step. The GUI's name-part filler and composer, the volume and names commands, the settings page, and the scan command's refusal and list-naming code all switch from scan:: or bare names to lists::, support:: or fs::. That includes lists::kSameNamesMessage, lists::BaseSettings, lists::LoadBaseSettingsFrom, lists::NameListFiles and support::SxAppDir. The headers that declare these helpers must wrap them in the new namespaces. Any leftover aliases or forward declarations in scan should be removed so nothing resolves two ways. I still need to check for other callers that may use the old names.

Nothing should behave differently, so the build is the first check. After that, the existing tests for the run checks should pass as they are. CheckRun should refuse a search path that is not a directory with kNoDirectory. StartDirectory should split parameters at the first "/" after a blank. VolumeOfPath should fill label, serial text and serial from the path. If tests refer to the old scan:: names, they need the same rename, and a test that names the list-naming helpers through lists would pin the new home in place.